Every time a form instance is looked up by id, the whole tree below the root is walked again. Documents that resolve instances often pay the full tree size on each lookup. Lookups should cost roughly the number of instance elements, and they must still return the first match in document order.

Right now find_form_instance takes the root, checks it, then walks document.descendants(root), testing every node for the name "instance" and an "id" attribute equal to the requested id. That is a full traversal per call. The Document is getting elements_named, which keeps a by-name index built lazily while the tree is numbered in its own order. When the tree is unnumbered, it falls back to a walk that still includes the root. So this function only needs to iterate elements_named("instance") and return the first element whose id attribute matches. The explicit root check and the empty-root early return both go away, because elements_named already returns nothing when there is no root and includes the root when there is one.

The order is the same as before: document order from the root, and the first match wins. Attribute values are read through node(), and value edits through set_value do not touch names, so the index stays valid across them. A test here should cover an instance at the root, a nested instance, two instances where the first in document order wins, a missing id, and an instance added after renumbering.